When built with GCC 12, pairing can go wrong. The call to `signal::pair` inside `pair_now` builds its HTTP client, session directory and API URL as temporaries directly in the co_await expression, and GCC 12 mishandles such temporaries. Pairing should work the same regardless of which compiler built it.

Right now `pair_now` does the whole setup inside one expression. It calls `net::http(http_settings)` and reads `app->config.session_dir` and `app->config.api_url`, and all of that sits in the argument list of `co_await signal::pair(...)`. The result is a set of temporaries that live across the suspension point in the coroutine frame, and GCC 12 gets the handling of those wrong. I'll build each argument as a named local before the await: a `net::Client`, a `std::filesystem::path` and a `std::string`. Then I move them in along with `code`. Named locals live in the frame with ordinary lifetimes, so the compiler has nothing odd to handle. I'll add a short comment so nobody folds them back into the call later.

The same pattern shows up in other coroutines. The demo login prompts build `tg::Step` temporaries, `serve_http` passes `std::to_string(port)` directly, and the `/api/pair` route passes a `value_or("")` result into `pair_now`. Each of these gets the same hoisting. The behaviour should not change at all. A test should check that pairing still passes the configured session dir, API URL and code through to `signal::pair`, and that a GCC 12 build pairs correctly.